The KitchenPlay test that checks kicking the cat's bowl raises suspicion is currently skipped. Since the second plate went onto the table, the second kick lands inside the bowl's forgiving window, so no suspicion is added. The test should run again in every build and reliably show that a repeat kick, once the window has passed, costs the bowl's suspicion amount.

Right now the test bails out with GTEST_SKIP before doing anything. Without the skip, it walks up to the bowl, waits four seconds, kicks it over, waits another four seconds and kicks it again. It reads `before` ahead of the first kick, though. After the first kick the body sways beside the bowl and can bring the warning on again, which resets `m_lastSuspicionTime`. Then the fixed four-second wait no longer guarantees the second kick is outside the forgiving window. A longer fixed wait would be guesswork that breaks again the next time the scene changes.

So I'll make the wait depend on the bowl's own state. After the existing four-second step I keep stepping, one frame at a time, while `game.getTotalTime() - bowl->m_lastSuspicionTime` is below 3.5 seconds. That margin sits past the few seconds of forgiveness described in the comment above the test. The loop is capped at 10 * 60 frames so it can't hang. I also move `before = suspicion()` to just before the second walk, because the claim is about the second kick only. Counting from before the first kick would mix in whatever the first kick and the lingering added. The final check stays the same: the gain across that walk must be at least `m_suspiciousAmount`.